The environment test fixture cannot exercise the environment components: black hole, rough ground, damage zones and the death field are not registered with the factory, so tests cannot build objects that carry them. Objects that take part in contacts also need real collider shapes, and today the fixture only registers the collider holder bare, with no collision system behind it. The fixture should support these environment pieces, so that their behaviour under contacts and logic passes can be tested.

Right now SetUp registers ColliderHolder directly through GameObjFactory::RegisterComponent, alongside Transform, RigidBody and the rest. It registers no environment logic types. Those components probably react to contacts, and contacts need objects that carry colliders with shapes. I expect a bare ColliderHolder registration does not give that, because the shapes probably come from the collision system. So I build a real ColliderSystem and drop the plain registration. Its constructor wants a collision-info file. I write a minimal one into a temp directory using MakeTempDir and WriteFile from testsupport.h: one "Default" group and one bitmask entry, which is enough for a box collider. The system only supplies shapes here. It detects nothing, because the fixture still hands contacts to physics itself. So it lives in a unique_ptr member rather than in core.m_systems, which keeps it out of the stepping order.

Teardown order matters. DestroyAll runs first while the systems still exist. Then the core's systems are cleared. Then I reset the collider system, before the factory, because the collider holders' shapes probably belong to it. After that I register EnvironmentBlackhole, EnvironmentRough, EnvironmentDamage and DeathField, pulling in their headers. In the header, AddCollider centres a box on the object's world position, and LogicTurn<T> runs Update at kFixedStep over a copy of the store's list, so that logic which destroys objects during its turn is safe. Tests should pin down that each environment type acts on contacts under a normal logic turn.